When the token provider rotates refresh tokens and treats reuse of a redeemed one as theft, the bridge can lose its sign-in. A refresh that answers after the trader pressed Sign In has its new tokens thrown away, even if that sign-in is then cancelled. A refresh given up for lack of an answer is retried at once with the same refresh token, and a late answer to the given-up request is dropped. Either way, the bridge is left holding a refresh token that is used up or revoked. Every rotated refresh token that comes back must be kept, and no refresh token may be sent a second time while an answer to it may still arrive, so renewals keep working.

Today the controller handles both kinds of token result in one `applyResult` and drops any result whose generation is not the current one. The refresh worker takes its generation from a snapshot of the core. Starting a browser sign-in probably moves the generation on, though I still need to confirm that. If so, a refresh that was already on the wire when Sign In was pressed has its answer discarded. The provider has already redeemed the old refresh token at that point, so the bridge keeps one that is used up. If the trader then cancels the sign-in, the next refresh fails.

The give-up path has a second problem. The refresh is given up 65 s after it starts, and retries are spaced by `kRefreshSpacingMs`, which is 60 s and counted from the start of the request. So the retry goes out immediately, carrying the same refresh token as the request that is still pending. The controller test even documents this ("retried at once: 60 s have passed") and expects three requests, with only the last answer counting. Against a provider that detects reuse, the second use of that token revokes the whole grant. The rotated token from the first answer is lost as well.

I can't cancel the hung request, because Wine's WinHTTP can wait on it for ever, so its answer may still arrive. That means the retry has to wait 60 s from the give-up, not from the start, which gives a late answer the chance to land before the token is sent again. When both answers do come back, the first one should count and the second should be dropped.

For the sign-in interaction, I'll split refresh handling from sign-in handling. A refresh result should no longer be judged by the sign-in generation. It should be judged by a version of the held token set, so that a sign-out or restore makes it stale but a sign-in in progress does not. While the state is WaitingForBrowser or Completing, a refresh answer saves its tokens but leaves the sign-in's state and message alone. A completed sign-in replaces the tokens and clears `refreshInFlight`. Keeping the old generation check and just exempting the waiting states would not be enough, because the give-up case has the same root cause: the answer is tied to the wrong thing. The worker should also redeem an explicit request instead of a snapshot, so the result starts from the set it actually redeemed. Edge cases that still need a look are a refresh answering after a sign-in has completed, and a failed refresh while a sign-in is waiting.

This peer test file needs to show the behaviour against a peer that actually rotates tokens and detects reuse. One test redeems a token, redeems it again, and then tries the token that replaced it. Both later attempts must give `invalid_grant`. This proves the peer is as strict as hosted providers, and the test needs `getStringField` from json/field_reader.h. I'll add a helper that holds a refresh 299 s before expiry through `/control/hold-token`. A second helper checks three things: a new refresh token differing from the used one is held, the next refresh succeeds, and the trader is still signed in past the old access token's expiry.

With those helpers, one test presses Sign In during a held refresh, releases the refresh, sees the state stay WaitingForBrowser, cancels, and then expects renewals to continue. Another test lets the refresh be given up, checks the "no answer in 60 seconds" message, releases the held answer, and expects renewals to continue. The existing trickle test needs a 60 s advance before the retry gets through. Its comment and the tweaked refresh-rotation comment should be updated to match.